Building and storing a prepared report is slower than it should be on large reports. A page with many rows spends noticeable time in bookkeeping rather than real work: the engine looks up the same band by short name again and again, and every stored object repeats the same class checks. The output must stay exactly as it is. Cross views still write only their cells, subreports and hidden objects are still left out, and looking up names in the dictionary still gives the same answers, including after it is cleared. This matters because the whole layout is written at every run.

Today `TfrxDictionary::GetObject` does a full `std::map::find` on every call. While the engine places the rows of a page it asks after the same short name many times in a row. `LinkSourceObjects` tests for cross views by calling `ClassName()` and comparing it with two literals, twice per object across two loops. That probably builds a string each time. `WriteObject` checks `Is<TfrxSubreport>()`, then fetches `ClassType()` and compares its `Name` with the same two literals. Each check is cheap, but they run for every object on every page, and together they add up.

For the dictionary I want a one-entry cache: a mutable pointer to the map node that was found last. `std::map` nodes keep their addresses when other keys are inserted, so the pointer stays valid across `Add` and `AddUnique`. `Clear` frees every node, so it must reset the pointer to null. I also need to check whether anything else erases entries, and reset the pointer there too. Copying the dictionary would copy a pointer into the other object's map, so I delete the copy constructor and copy assignment in the header. A miss returns nullptr and leaves the cache alone. I chose this over a hash map because the map's ordering may matter elsewhere, and the repeated-lookup pattern is what actually costs time.

For cross views I write one helper, `IsCrossView`, that takes a `string_view`, and feed it `ClassType()->Name`. That name is a stored string, so nothing is copied, and both places that decide "is this a cross view" share one definition and cannot drift apart. In `WriteObject` I fetch the class once and test `InheritsFrom(TfrxSubreport::StaticClass())` on it. This should mean the same as `Is<>`, but that is worth confirming. The visibility test stays first. The same round of work also caches property lists per class in the serializer and pools XML items, so this file only needs its own hot paths tightened.

Tests should pin down the following. `GetObject` returns the right object on repeated and alternating lookups. It returns nullptr after `Clear` for a name that was just found. An unknown name does not disturb the next hit. A report containing a cross view, a subreport and a hidden object should store the same XML as before, with cross-view cells written as separate objects and the cross view itself absent. Both `TfrxCrossView` and `TfrxDBCrossView` should be covered in `LinkSourceObjects`, so that the originals and their copies stay paired in the same order.